The key-spot walk of a large JSON text can now be shared between two threads. The second thread starts at a top-level member. The checker that exercises key spots on generated texts only tests a single walk. It should also confirm that a walk split in two gives exactly the same spots and objects as one walk, at good and bad split points alike.

Today check_key_spots walks the document once with json_key_spots. It confirms that every spot starts its key, and that the recorded objects are exactly those in the document. Nothing in check_key_spots checks the two-part walk through detail::json_key_spots_split. That function must return the one-walk result wherever the split lands. A split at a real top-level key should let the second part run. A split anywhere else, or one the first part does not meet as expected, should fall back to the first part alone. Both paths need coverage from the same generated inputs.

I build the split points two ways. Some are the offsets of top-level keys taken from the single walk's spots, stepping through the keys by 1 + size/6. The others are up to two quotes found from the middle of the text onward, which are mostly not top-level keys. For each split I compare objects() against the single walk. Then I reuse the `open` stack to visit every nested object, starting from the top-level object, and compare at(object, i) for each key. A mismatch in either is reported through fault with the text.